After switching the app's theme, for example from light to dark, some pages keep colours from the old theme. The settings page is the clearest case: its titles stay near-black on the dark background and are almost unreadable. The navigation frame should follow the new theme, and so should every page inside it, including their text. The title bar and the bottom tab bar need to keep their look in both themes: the surface colour, with a one-pixel border line where each bar meets the page. The window background behind them should use the screen background colour.

Today `MainNavigation::applyColors` sets style sheets on three containers. The first is on the navigation widget itself, for `#mainNavigation`'s background. The other two are on `m_titleBar` and `m_bottomBar`, which are plain QWidgets with `WA_StyledBackground`. Each of those sheets gives the surface background and a 1px `cardBorder` edge, on the bottom for the title bar and on the top for the tab bar. The function runs again on every theme change, so all three sheets are rebuilt and set again.

That re-set is the cause of the bug. When a style sheet is set on a container, Qt re-polishes every widget under it. The pages inside the navigation have already taken their colours from the new theme. The re-polish puts back the colours they had from before, and that is why the settings page titles stay dark on a dark background. Every page is a descendant of the navigation widget, so the sheet on the navigation widget does this to all of them. The sheets on the bars do the same to everything inside the bars. The setter on the leaves is not the problem, because a leaf has no children to repolish.

One option is to stop the leaves from being reset, or to apply the theme to the pages after the containers. That is fragile and depends on order. The other is to give the containers no style sheets at all and paint them. I'm choosing to paint. I'll write a small `BarFrame` QWidget that fills its rect with `AppColors::surface()` and draws a one-pixel line in `cardBorder()`. An `Edge` value picks where the line goes: the bottom row (height() - 1) for the title bar, the top row for the tab bar. `MainNavigation` also gets its own `paintEvent` that fills with `screenBg()`. Both read `AppColors` when they paint, so `applyColors` only needs to call `update()`. Repainting the navigation widget repaints the bars too, because they are its children. I'll keep the object names `titleBar` and `bottomTabBar`, since other code may still look them up; that still needs a check. I'll also drop `WA_StyledBackground`, which only matters for style-sheet backgrounds.

The leaf sheets stay as they are, on `m_title` and `m_staffName`, and so does the person icon pixmap. Some points still need a look. Any global application style sheet with rules for `#titleBar` or `#mainNavigation` would no longer do anything useful. A widget that relied on the navigation's sheet cascading down to it would lose that styling. The painted 1px line should match the old CSS border: full width, exactly one pixel, at the same edge.

A test should switch the theme from light to dark with the settings page shown inside the navigation. It should then check that the title labels' text colour has good contrast against the page background, rather than staying near-black. It should also grab the bars and check that the fill is the surface colour and the edge row is `cardBorder` in both themes.